The archive report leaves out whatever the emulator writes on standard error. For a set the emulator cannot find, such as kinst, the "COMPROBACIÓN DE LA INTEGRIDAD DEL ARCHIVO" section stays empty, even though the emulator has said `romset "kinst" not found!`. The report should include the standard error output along with everything else, in the order the emulator wrote it. This should hold even when the emulator exits with a failure code. Without it, the report hides the one explanation the user most needs.

Judging by the reports, only the emulator's standard output reaches the integrity section. Anything on standard error is dropped. The fake emulator in reportsFromTheEmulator never exercised this, because on -verifyroms it printed nothing at all, and the expected report held just an empty heading. A real emulator reports a missing romset on standard error, so the gap shows up exactly where the user needs it.

The way I want to fix it is to read the emulator's two output streams as one, so that lines keep the order in which they were written. The other approach is to read standard error separately and append it after standard output. That is simpler to bolt on, but it would scramble interleaved messages, and the report should read like the emulator's own console. I need to check how the process is launched, probably as a QProcess. I also need to check that nothing later treats a non-zero exit as a reason to throw the output away, because -verifyroms exits with a failure status for bad or missing sets.

Merged lines must still go through the same line-end handling, so each one ends in CR LF. To pin this down, the fake emulator will answer -verifyroms with "uno" on standard output, "dos" on standard error, then "tres" on standard output, and exit with status 2. The expected section then reads uno, dos and tres in that order, each ending in CR LF. This checks both the ordering and that the failing exit status does not suppress the output. Alongside it, the test against the real emulator checks that the kinst report contains `romset "kinst" not found!`.